The DHT11 firmware and the emulator's sensor model each keep their own copy of the protocol's timing figures, frame layout and the reading line the firmware prints, so they can drift apart unnoticed. I want one shared definition that both sides use. The emulator should then be able to vary the sensor's timing with a `timing` sensor command and check exactly what the firmware would print.

Today the driver keeps its limits as constexpr values in its anonymous namespace: the 18 ms start low, the 40 us drive-high before release, the 10000-poll bound on each wait, and the 40 us one-bit threshold (a high phase longer than that is a 1). It also holds the frame size, bit count and checksum index, plus an `integral_plus_tenths` helper that uses `fmaf` with 0.1f. The print routine has the "Humidity: %.1f%%…" format and the "DHT11 read failed\r" text written inline. I am moving all of these into a header of plain constants with no Pico includes, so the host-built emulator can include the same values instead of copying them. With `using namespace` in the driver, its code reads the same. The decimal conversion probably goes there too, because the emulator can only predict the exact printed tenths if it rounds the same way, and one fused multiply-add can differ from a separate multiply and add.

The strings have to stay byte for byte the same, including the UTF-8 degree sign and the "\r" that `puts` ends with a newline. Tests should pin the printed line for a known frame. They should also cover the timing bounds: a high phase of exactly 40 us decodes as 0, and a start request shorter than 18 ms is not recognised.